The program reads a skin folder and a skin name from its settings, but it never uses them. At startup no skin is loaded, and the skin menu has no entries. The user's chosen skin should be listed and loaded when the program starts, and it should be released again when the program shuts down.

Today Program holds values, options and paths, plus the channel and playback objects. It has nowhere to keep a loaded skin or the skin menu's entries. Settings loading fills Paths.SkinPath, SkinName and DefaultSkin, and nothing reads them afterwards. I give Program two plain members, a skin::LoadedSkin and a skin::SkinMenuModel, each with a reference accessor in the same style as values() and paths(). That way the settings code can assign into them and the UI can read them. I considered keeping them in a separate global. Members are better because everything else in the program state already lives in Program, and tests reach it through start().

In loadPaths, after SkinPath gets its trailing slash, I scan the folder for the menu. Then I load the skin, passing the current skin so the loader can reuse or replace it. Shutdown has to call ReleaseSkin after unloadWindows. A test should set up a skins folder holding one real skin and one folder without skin images. It should check three things: only the real skin is listed, DefaultSkin is false, and the MAIN sheet's pixels come from the file.